When a send that takes its lines from the host is interrupted by a stop signal or a lost link, the send currently finishes as though the host simply ran out of lines. It should end as aborted instead, so the user and the caller can tell an interruption from a normal finish.

Today FetchLine asks the host for a line with SendMessage and HM_GET_LINE. A result of 0 returns -1 right away. A negative result falls through and is returned as is, and the comment there says it ends the lines like 0. A stop signal or a lost link also makes the host answer 0, but it leaves a Ctrl-C in the event queue. Because nothing reads that queue before we return, the caller sees a plain end of lines, and the Ctrl-C is handled too late or not at all. My fix is to call PumpEvents whenever the answer is 0 or negative, so the Ctrl-C is taken before returning -1. That should set transferState.abortRequested, which means including events/pump.h. I would rather drain the queue at this one point than have every caller of FetchLine check it. Negative answers now return -1 as well, instead of their raw value, which puts both end-of-lines cases on one path.

The test needs a fake host that posts 0x03 and answers 0 to HM_GET_LINE. FetchLine should then give -1 with abortRequested at 1. After a reset, a plain 0 answer should give -1 with abortRequested left at 0, so that an ordinary end of lines is never counted as an abort.